When a port is examined, the in-process device gets the wrong name. On POSIX it gets a device file path, and on Windows a COM display name. The port list and session messages already call it by its own registered name. Examination reports should name it the same way, so users see one consistent name for that port everywhere.

Today ExaminedPortName in the POSIX examiner always returns PortDevicePath(portNumber, roots.ports.deviceDirectory), and the Windows variant always returns PortDisplayName. Neither checks whether portNumber is the in-process port. The port list's PortEntryText and Session::Name do check. Each repeats the same test inline: number == kInProcessPortNumber with a registered port, then use its name. Copying that check a third and fourth time would spread it further. Instead, I'm adding InProcessPortName(int) next to RegisteredInProcessPort. It returns the registered name when the number matches and a port is registered, and an empty string otherwise. Both examiners, the port list and Session::Name can then call it.

Edge cases: if no in-process port is registered, or the number differs, it returns empty and the old fallback applies. So ordinary ports keep their path or display name. I assume a registered port never has an empty name; that probably needs a check. A test should register an in-process port and confirm ExaminedPortName returns its name for kInProcessPortNumber and the device path for other numbers. It should also confirm the device path comes back for kInProcessPortNumber when nothing is registered.